Today a panorama can only be composed on a canvas laid out the way the stitcher itself lays it out. The seam masks and exposure gains the seam plan finds at seam scale live on that canvas. When the user picks another projection or turns the view, the photos can be warped there, but nothing tells each output pixel where the cuts fall or how bright it should be. Seams and exposure evening then no longer match what the plan decided. I want any framing to cut and even out the photos in exactly the places the plan chose.

Right now findSeams produces per-photo seam masks in plan.masks, corners in plan.corners, and a gain compensator. All of these are expressed on the seam-scale spherical canvas. Composition on the stitcher's own layout dilates each mask and resizes it to the photo's ROI, resizes the gain map the same way, and applies both. That works only because the output canvas is the same spherical layout scaled up. On a canvas of another projection or rotation, the warped ROI has nothing to do with those masks. The seam and gain data have to be moved into a frame that every canvas shares, and that frame is the photo's own pixels.

My plan is to pull the seam data back into each photo. For each kept photo I build a SphericalProjector from the camera's K and R, scaling focal lengths and principal point by seamWorkAspect and setting the scale to warpedImageScale times that aspect. That should reproduce the projection findSeams used at seam scale. For every pixel of the seam-scale photo (reg.seamImages[i] gives its size) I call mapForward and subtract the corner. That gives the pixel's position in the mask and gain images. I remap the dilated mask and the gain map, resized to mask size, through those positions. The result is photoSeams[i] and photoGains[i] at the seam photo's resolution.

I keep the same dilate and linear gain resize that composition applies, so the lifted data matches what the native path uses. The mask uses BORDER_CONSTANT, so a point falling outside gets weight zero. The gain uses BORDER_REPLICATE, so edge gains carry outward instead of dropping to black. Photos are independent, so parallel_for_ over photos is fine. The compensator has to be present, and the seam images must still be around when this runs.

The composition side then warps these photo-space maps through the same xmap and ymap it uses for colour, rescaled from photo size to seam size with centres aligned. That work goes in its own path, separate from the native-layout one. The caller also has to run this mapping after findSeams. A test should check the round trip: on the stitcher's own canvas, output through the photo-space path should nearly equal the native path, with seam weights and gains matching apart from interpolation at edges.